The hand controller's diagnostic messages ("no hand controllers", "took …", "dropped …") go to standard output, mixing status chatter into the program's normal output. They are diagnostics and belong on standard error. The tests that check these messages must keep checking them there.

Today HandController writes three kinds of message with std::cout. One comes when SDL_InitSubSystem fails, with SDL_GetError appended. One comes in takeDevice, naming the device and whether it is a gamepad or a joystick. The last comes in dropDevice when the held device goes away. These are status and diagnostic lines, not program output, so anything that consumes stdout gets noise in it. I'll switch all three to std::cerr and keep the text and std::endl exactly the same, so the wording tests already expect still holds.

The test fixture captures stdout in start() and hold() and in the plug/unplug test. Those captures have to become CaptureStderr/GetCapturedStderr. Stderr probably also carries the toolkit's own warnings, so comparing `said` exactly would be brittle. I'll filter the captured text down to lines starting with "HandController - " and compare that. The test should still pin down that each plug or unplug is reported once, in order: took the pad (gamepad), dropped it, then took the joystick (joystick).